Converting a document between Shift-JIS, JIS, EUC-JP, UTF-8 and Unicode silently replaces whatever the target code cannot hold. Examples are an emoji or é going to Shift-JIS, a JIS X 0212 kanji coming from EUC-JP or JIS, a user-defined Shift-JIS code, or a malformed byte run. The user gets no sign that text was lost or where. When loss reporting is asked for, each conversion should say where each unconvertible character or byte run sits, what it was, and which code it was going to. Clean text should stay as fast to convert as it is now.

Today every conversion in this file hands a per-line converter to one of two drivers. JisToSjis, EucToSjis, Utf8ToSjis and SjisToUtf8 use ConvertTargetLinesInPlace with a room function and a writer into a preallocated buffer. SjisToJis, SjisToEuc and MbcsToUnicode use ConvertTargetLines with a function that returns a new string. Neither path looks at what the converter could not map. Undefined codes become the substitute the converter picks, such as the middle dot that code page 932 decodes them to, and nothing records it.

The per-direction finders live in a separate loss module: SjisLossesToUnicode, Utf8LossesToSjis, SjisLossesToJis, EucLossesToSjis and JisLossesToSjis. Each returns offsets and descriptions. My part is to wire them in. Each call passes ConvertTargetLines a second callback that takes the source line and the converted text, plus the name of the target code for the message. I still need to check that ConvertTargetLines takes that three-argument form and turns the losses into the user's report.

I keep the in-place path when the application's loss-reporting switch is off. It avoids a string per line, and the user who did not ask for reports should not pay for them. When the switch is on I accept the allocating path, but I avoid rescanning every line. The UTF-8 and Shift-JIS-to-UTF-8 converters need overloads that count what they lost, and the finder runs only when that count is non-zero. For JIS, JisShiftState needs a flag saying the line designated JIS X 0212, and I carry a separate inX0212 run flag across lines so a 0212 run that spans a line break is still caught. For EUC, a quick test decides whether a full scan is needed. The line must contain an 8F, or an 8E that no half-width katakana byte follows. The 8E search advances by two so the kana byte after an 8E is not mistaken for a lead.

There are edge cases. A UTF-8 BOM at the start is dropped on purpose, not lost. I strip it before scanning and add 3 back to each offset so positions still refer to the original line. The fixed-width EUC form keeps every byte, so a line holding a NUL, which that form produces, yields no losses. For the same reason SjisToEuc checks only the variable-width form, and the fixed form keeps its plain call. SjisToJis and the variable-width SjisToEuc share SjisLossesToJis, because both lose the same Shift-JIS codes, such as the user-defined area. In the Shift-JIS-to-Unicode finder, a genuine middle dot at 8145 must not count as a loss, and neither may a lone trailing lead byte be missed; the finder handles both.

MbcsToUnicode and the Shift-JIS-to-JIS and EUC directions always pass a finder, without checking the switch here. ConvertTargetLines probably consults it itself before calling the finder, but I need to confirm that, or those directions will report losses even when the user did not ask.

Tests should pin down each finder's offsets and descriptions, including the UTF-8 surrogate split into three single bytes. At the document level they should check four things. Clean text produces no reports. Offsets after a BOM shift by three. Fixed-width EUC is never flagged. A JIS X 0212 designation on one line still flags characters on the next.